When the batch tool opens a workbook it treats every sheet the same way. Hidden sheets and chart sheets look just like ordinary worksheets. As a result it can pick a sheet the user never sees, or a chart that has no cells. It also cannot tell the user why it skipped a sheet. I want every workbook reader to report, for each sheet, whether it is a normal worksheet, a hidden one, or a chart sheet. This should work for .xlsx, .xls and the .xls helper process. A user should also be able to list a workbook's sheets with `--sheets` and see these marked.

Today OpenXlsx walks the `sheet` elements of the workbook part. For each one it gathers the display name and resolves the relationship id to a target part. Besides the book data, XlsxBook holds only those two parallel vectors. Nothing records the sheet's `state` attribute or the type of the relationship it points to. A hidden sheet, or a chartsheet reached through a non-worksheet relationship, ends up as an ordinary entry in SheetNames. The Workbook interface now gains a KindOf(int) query, which the .xls reader and the out-of-process .xls wrapper also implement, so XlsxBook needs to answer it too.

I'll add a third parallel vector, `kinds`, filled in the same loop. When the matching Relation is found I take its `type` along with its target. If the type is non-empty and not "worksheet", the sheet is a chart. Otherwise a `state` of "hidden" or "veryHidden" makes it hidden, and anything else is a plain sheet. This depends on Relation::type already being cut down to the short last segment, so that comparing to "worksheet" works. That still needs a look. I check the type first on purpose: a hidden chartsheet has no cells either, so "chart" is the more useful label. I keep an empty type counting as a worksheet so that a missing or unmatched relation behaves as it does now. Another option is to test whether the target path contains "chartsheets". That is brittle, so I prefer the relationship type.

KindOf mirrors the bounds check in OpenSheet and returns kSheet for an index out of range. That way callers can ask without checking first. The constructor gains a parameter, and this file is the only place that builds an XlsxBook.

For tests, a fixture table should cover three files: lo-sheets.xls, lo-sheets.xlsx and script-sheets.xlsx. The .xlsx files must show the second sheet as hidden. script-sheets.xlsx must also show its third sheet as a chart, so both the `state` path and the relationship-type path are pinned down. The .xls case runs through the helper protocol, which now sends one kind byte per name.